When the app hands a link to the desktop through xdg-open, xdg-open and the browser it starts stay tied to the terminal the app was launched from. Pressing Ctrl+C there, or closing that terminal, also kills the browser the user just opened. Opened applications should survive whatever happens to the app's terminal, and a failed hand-off should still show the refusal alert.

DesktopUrlOpener::startXdgOpen runs xdg-open through a QProcess with stdin, stdout and stderr pointed at the null device. The child still inherits the app's session and controlling terminal, so the SIGINT from Ctrl+C and the SIGHUP from a hang-up reach xdg-open and whatever it launches. Moving it to another process group would keep Ctrl+C away, but not the hang-up, because that goes with the controlling terminal. Calling setsid in the child through setChildProcessModifier does both: the child gets a new session with no terminal. It runs after the fork, where only async-signal-safe calls belong, and setsid qualifies. A freshly forked child is not a group leader, so setsid does not fail there. I keep QProcess rather than startDetached because the refusal alert depends on errorOccurred and finished, and a detached start loses the exit status.

The test should start a fake xdg-open that exits with a failing code and records its session id. It then checks three things: exactly one call was handed off, the recorded session differs from getsid(0) of the test process, and the HandOffRefusedWebPage alert still appears. The fixture probably needs a way to record those session ids, which I still have to check or add.